When registering or unregistering the server, some failures return E_FAIL without saying why. This happens when RegisterTypeLib refuses, and when the type library's attributes cannot be read. Other failures already give a description that regsvr32 can show. These two paths leave the caller with nothing to go on. Every failure path in Register and Unregister should report a description. A refused type library registration should read as a registry entry error, and unreadable attributes should read as "Out of memory", the same wording the other entry points use.

Today Register and Unregister mostly route failures through RegistrationFailed. That helper calls ReportError with a description and answers E_FAIL. There are three exceptions. A failed RegisterTypeLib returns bare E_FAIL. An empty TLibAttr returns bare E_FAIL in both Register and Unregister. Failed registry writes already report "Error creating system registry entry" through a literal inline in the loop. The bare returns give the right code but no error info, so the tests cannot check a description for them, and neither can regsvr32.

RegisterTypeLib writes the library's own registry entries, so its failure is honestly a registry entry failure. I pull the existing message into a file-level constant, cRegistryEntryFailed, and use it in both places so the wording can't drift. The attributes belong to a library that was already loaded and read, so the only realistic way TLibAttr comes back empty is memory running out. For that case I report the shared out-of-memory text. The guard code elsewhere now keeps that text as cOutOfMemoryText, and the class-record loader uses it too, so all entry points say "Out of memory" the same way. It is a char16_t array, so here it has to go through WideText to become the wchar_t description. I should double-check that WideText's result lives long enough when passed to RegistrationFailed as a const wchar_t*.

The return code stays E_FAIL in every path, so callers checking only the HRESULT see no difference. The tests should check TakeErrorInfo's description after a refused RegisterTypeLib. They should also check it after Register and Unregister fail under a malloc that always fails, expecting "Out of memory". The existing test for unreadable attributes probably deserves the same description check. Failed registry writes must keep producing the same description they did before.